Long-running commands over the results list, such as marking or unmarking all rows and deleting the selection, pump messages as they work, so the harvest timer or another command can add or remove rows partway through. Today, if any row is removed during a pump, the marking command simply stops, and the user is left with a half-marked list. These commands should keep going. They should skip rows that vanished, leave out rows appended meanwhile, and still finish the work the user asked for.

Today ResultsModel keeps a removalEpoch_ counter. RemoveRowRanges and Clear bump it, and appending does not. MarkRows reads the epoch before walking rows 0..count-1 in windows and returns as soon as the value changes after a pump, because the row numbers it holds may then point at different rows. That is correct but crude: any concurrent removal aborts the whole command. The real problem is that a row number is not a stable handle across a pump.

So I want a stable identity per row. AddRow hands out ids from a nextId_ counter that starts at 1 and never reuses a value, and a parallel ids_ vector stays in step with rows_. The model only appends at the end and removes, and it never reorders. That keeps ids_ sorted ascending, so a lower_bound lookup finds a row again in log time, with no hash map to maintain. I'll add RowId, RowOfId (which returns -1 when the id is gone) and FirstRowFromId (which returns Count() when nothing is at or past the id). Both removal paths must keep ids_ aligned: the per-range erase for few ranges, and the compaction loop plus resize in the reset path. Clear empties ids_ but leaves nextId_ alone, so ids stay unique after a clear. The epoch goes away.

The callers change too. MarkRows walks from the first id to the last id captured at the start and re-resolves its window from ids after every pump. DeleteSelected captures the targets as ids. The commands header comment also needs updating. Tests should pin that ids stay sorted and aligned through both removal paths and Clear. They should also check that RowOfId returns -1 for a removed row, and that MarkRows finishes when rows are removed or appended during a pump.